The command-line uninstall always runs each program's normal uninstaller, which usually opens its own windows and waits for answers, so it can't be scripted or left unattended. Users want an option to remove programs quietly, without interaction, where the entry or Windows Installer allows it.

RunUninstall builds a QCommandLineParser with only --clean and --json, hands the positional names and those two flags to the options struct, and calls command.Run. Nothing lets a caller ask for an unattended run, so every entry's plain uninstall command runs with its windows. I'll add a --quiet option whose help text says what it does. That means each entry's quiet uninstall command where one exists, and Windows Installer packages removed without their window. I'll copy parser.isSet(quiet) into options.quiet, next to clean and json.

The real work sits elsewhere. The options struct needs the new field, and the runner has to choose a quiet command. For MSI entries it probably uses the product code now recorded on each Windows Installer package, once InstallerKnowsProduct confirms Windows Installer knows the product. Entries with neither a quiet command nor a known product still need a decision, which the command handles. Tests should pin that --quiet is parsed, that it reaches options.quiet, and that the non-quiet default stays unchanged.